Today the batch merge is wired straight to the real system, the real console and real threads, and the command line's main function does the planning, the ordering and the run itself. None of that can be tested against a fake file system or a fake log. If the system cannot start a thread, the batch has no way to carry on. We want the whole batch to run the same way whatever the thread count, including none. The exit status and error lines should come out of one testable entry point.

Right now RunJobs takes a SystemOs, a Console, a thread count, a groupCommit flag and a std::atomic<bool> stop. It spawns exactly `threads` std::thread workers running Work. This thread writes logs and commits groups of Written outputs. main works out the thread count, calls OrderJobsThatShareFiles only when threads > 1, and derives groupCommit from the static SystemOs::SyncsWholeFileSystems. Halting is driven by the stop flag or by console.failure being non-empty. Every one of these inputs is concrete, so a test cannot drive a batch without touching the disk and the terminal. Nothing handles a system that refuses to give a thread.

I want RunJobs to depend on an interface, BatchOs, for the file system, the stop request, whether syncs cover whole file systems, and thread start. Logs and progress go through a small BatchOutput whose WriteLog returns false once writing fails. Starting threads through os.StartThread lets a test give zero threads. So the loop in RunJobs has to run jobs itself when it has no workers. To do that I pull the body of Work into RunJob, which is entered and left with the lock held, and the main loop calls it when `workers` is empty and a job is ready. Halting becomes a Halted helper that folds os.StopRequested() into r.halted, so the workers and the main loop see the same rule. groupCommit moves into the Runner, computed from os.SyncsWholeFileSystems() and jobs.size() > 1.

The Written state goes away. A job stays Running from its start until its output is committed, and the list of jobs waiting for the commit is named `prepared`. That keeps NextReady's view of "not done yet" simple. Commit hands the whole group to merge::CommitOutputs in one call, along with the per-file-system flush statuses. It no longer calls CommitPendingOutput per job and then SyncFolder per folder with its own error reporting. Each job keeps a ConsoleSession alive in a deque, because the pending commits hold pointers to the sessions and a vector could move them. I still need to check that CommitOutputs really does the folder flush and reports its failures the way the old loop did.

There are edge cases. When logs stop being writable, the main loop now sets r.halted without notifying, and a worker may sit waiting on a job that will never become ready. So after the loop I set halted and notify_all before joining, otherwise the joins could hang. The loop's idle test now uses the same `ready` it computed, so that it can both commit a final small group and run work inline. Jobs still Waiting once halted are marked Done with nothing to write, as before.

main shrinks to calling a new RunBatch. RunBatch plans, reports a usage error with status 2, reports that there are no models with status 1, and notes empty folders in an errors string that main prints after closing the console. PlanJobs has to return a plan carrying those, and take BatchOs. I also call OrderJobsThatShareFiles regardless of the thread count, so the result does not depend on it. The thread count falls back to hardware_concurrency, and threads that fail to start simply leave fewer workers. Console has to implement BatchOutput, and SystemOs has to implement BatchOs. Those still need a look.

Tests should pin down a few things. A run where StartThread always fails must still merge every job and print logs in argument order. A batch with shared files must give identical logs at one and at many threads. A WriteLog failure must stop new jobs and let RunJobs return without hanging. A stop request must leave untouched jobs unmerged. Group commit must happen only when whole file systems are synced and there is more than one job. RunBatch's exit statuses and error lines for a usage error, no models, and empty folders also need coverage.